The SQLite dialect's open and create functions each carry their own copy of the same open-then-prepare sequence, including the cleanup that closes and removes the connection when preparation fails. The two copies can drift apart, for example if one gains a fix the other lacks. Both paths should share one implementation of that sequence, with no change in behaviour.

Today SqliteDialect::open checks the file, rejecting for example an Access file, and SqliteDialect::create refuses to overwrite an existing file. After those checks both do the same thing: call openUri with a mode ("rw" or "rwc"), run prepare on the database, and if prepare throws, call closeAndRemove on the connection and rethrow. The only difference between the two copies is the mode string. Keeping two copies of the try/catch cleanup risks one of them being edited later without the other, which could leave a half-open connection registered under the name.

I'll move the sequence into a helper in the anonymous namespace, next to closeAndRemove, that takes the path, the connection name and the mode. Each public function keeps its own precondition check and then returns the helper's result. I considered putting the checks into the helper too, but they differ per entry point, so they stay where they are. The error paths should behave exactly as before: if prepare throws, the connection is removed and the same exception reaches the caller. A test should pin that down. Opening or creating a database where preparation fails should leave no lingering connection under that name, and a normal open or create should still give back a usable database.